The record viewer shows its text only in Japanese, even when the rest of the application runs in English. Several strings stay untranslated in an English window. The status line that names the pointed column, record, byte and character is one. The placeholder shown while records are still loading is another, and so is the arrow that marks a cut-off record. Errors met while reading a page also come out in the default language, not the window's. All of this text should follow the chosen window language, so English users can read the viewer.

Today RecordView builds its fixed user-visible text with QString::fromUtf8 from literals. Point() builds the column status ("%1 桁目"), the record/byte/character suffix and the "（%1～%2 桁目）" span that way. paintEvent() draws the "ﾚｺｰﾄﾞを読んでいます…" notice while nothing is shown yet, and PaintRecord() draws the "→" that follows a truncated head. None of these pass through Qt's translation machinery, so no loaded translator can replace them. ReadPage() catches a failure and sets page.error from CurrentErrorText() with no argument, which probably picks a fixed language rather than the one the window uses.

Other windows are moving to the same scheme. TForm3, TForm4 and TForm6 wrap their literals in tr(), and the message box helpers now call CurrentErrorText(WindowLanguage()). I'll do the same here. I'll switch each literal to tr() so the strings get extracted under RecordView's context and are looked up at run time. I'll also include the window-language header and pass WindowLanguage() into CurrentErrorText() in ReadPage(). I keep the Japanese source text as the key, not English keys, because the rest of the project does that. It also means the Japanese build needs no translation file at all. The arrow gets tr() too. It is harmless, and it leaves a translator free to pick a glyph that fits.

Some edge cases need care. The format strings keep their %1/%2/%3 markers and their .arg() chain unchanged. The byte is still shown as two hex digits padded with '0', so translations must keep the same placeholders. Otherwise the arguments land in the wrong slots. The full-width spaces and brackets are part of the source strings. An English translation will probably want ASCII spacing, which is up to the translation file. tr() needs RecordView to carry Q_OBJECT, which it likely does since it emits pointed(), but the header is worth a glance. ReadPage() may run on a worker thread. WindowLanguage() has to be safe to read from there, which I should confirm.

After this, the translation sources need regenerating so the new RecordView entries appear with English text. A test should switch the window language to English, move the pointer over a record, and check that the pointed() text is the English form with the column, record number, two-digit hex byte and character in place. It should also check that a page read that throws comes back with an English error string.